Calls into the tokenizer bindings from Python (encode, count_tokens, count_tokens_batch, and the module-level count_tokens_fast and count_tokens_fast_batch) run entirely under the interpreter lock. A large text, or a batch of them, therefore blocks every other Python thread for the whole call. These calls should let other threads make progress while the native work runs, consistent with the other text-processing bindings.

Right now the tokenizer family registers encode, count_tokens and count_tokens_batch on BpeTokenizer, plus the free functions count_tokens_fast and count_tokens_fast_batch, with no call policy. They run with the GIL held from start to finish. count_tokens_batch already fans work out to a worker pool, yet the calling thread stays parked holding the GIL while it waits, so other Python threads stall. The other families are getting the same treatment. Sanitizer, extractor, dedup, thinking, streaming filter, json repair, most of the YAML text parsers and parts of the context fitter all add bind::long_call. I'll use that same marker here instead of hand-writing a GIL release inside each C++ function, so the binding layer owns the policy in one place. The YAML file reader uses bind::release_gil instead, which suggests long_call is the one meant for CPU-heavy pure work on inputs that have already been converted.

The constructor and the name property stay as they are, since they are cheap. Before adding the marker I need to check that encode and the counting functions touch no Python objects after argument conversion, and that the shared BpeTokenizer state really is read-only for concurrent callers. A test should run count_tokens on a large text in one thread while another Python thread keeps ticking. It should also check that the batch results still match calling count_tokens on each element.